The reference service keeps every request body in memory and gives operators no control over connection counts or how costly password hashing is. It also has no opt-in way to expose administration paths, such as faults, ageing sessions and the outbox, to local tooling. Operators and tests need these knobs from the command line.

Today ServiceConfig carries a `threads` count, and the HTTP layer probably appends every body straight into the request's QByteArray. The config also has no notion of admin access, connection caps or PBKDF2 rounds. I'm dropping `threads` and adding `admin` (off by default), `passwordIterations` (600000 by default, which tests can lower to stay quick), and `maxConnections` (256) and `maxConnectionsPerAddress` (32). I'm also adding `spoolDirectory()` under dataDirectory as "/incoming", so bodies can be written to QTemporaryFiles that are removed when their request ends, instead of being held in memory.

The command-line parser needs matching options. Each numeric one is parsed through a positive-number check, and any zero or non-numeric value is rejected with a single error message. Every remaining use of `threads` has to go, and that still needs a check. A test should confirm the defaults, that `--admin` sets the flag, and that `--max-connections 0` fails to parse.